The acquisition engine tests window states and exit codes as bare integers. It compares MODEGENERAL with 3 or 5 and typeSortieMP with 14. Its exit-code helper takes a plain int, and the other exit codes are class constants. Nothing ties these numbers together. A reader has to remember that 3 means a single acquisition running, 5 means permanent mode running, and 14 means a fast-frame stop. A wrong number compiles silently. The states and codes should be named, typed values that the compiler checks. Acquisition behaviour must stay exactly as it is now.

In the read loop, boucleLecture decides whether to keep reading from the acquisition genre. For Simple it needs MODEGENERAL == 3. For TrameLente it needs MODEGENERAL == 5. For TrameRapide it keeps going if MODEGENERAL == 5, or if typeSortieMP == 14, so that a frame already started finishes when permanent mode is switched off. In each case it also requires that no new parameters are pending, except on the 14 path. RetourFIFOZero has a local lambda fin(int code) that sets nouveauxParametres and stores the code. It passes sortieDebranchement when presentePendantAcq() reports -1. It passes sortieDonneesManquantes when a unit stays silent past limiteSilenceMs(). verifierFinMesures shows its message only when MODEGENERAL == 3.

The problem is that these meanings live in comments and in memory. MODEGENERAL and typeSortieMP are plain ints on the controller, so any integer can be assigned or compared. The two named exit codes are static constexpr members of the class, while 1, 14 and 15 stay bare elsewhere. The header moves to typed fields: TModeGeneral MODEGENERAL and TSortieMP typeSortieMP, declared in a new states header. In this file that means using MODE_ACQ_SIMPLE, MODE_ACQ_PERMANENTE and SORTIE_ARRET_RAPIDE in the loop conditions. The lambda's parameter becomes TSortieMP, and the old class constants become SORTIE_DEBRANCHEMENT and SORTIE_DONNEES_MANQUANTES. I could keep the class-scoped constants and only add names for 3, 5 and 14. That would still let any int reach typeSortieMP, and the settings-change codes 2 to 12 already share the same field. Putting everything in one enumeration is more consistent.

The main risk is changing a value by accident. Each enumerator must keep the integer it replaces: 3 and 5 for the two running modes, 13 and 16 for unplugging and missing data, 14 for the fast stop. The old names do not show those numbers directly, so I need to check the new header. typeSortieMP1 stays an int in the header, and anything that copies between it and typeSortieMP probably needs a look. The conditional in RetourFIFOZero picks between two enumerators of the same type, so it stays well typed. If TSortieMP is a scoped enum, the comparison and any remaining arithmetic on codes, such as the old range check from 2 to 12, would need helpers. The sibling file already replaces that range check with changementReglage.

Other places have to change with this. Every use of the removed class constants must switch to the new names. The window callback becomes modeGeneralChange, reached through setModeGeneral, so writes to MODEGENERAL no longer pair a raw assignment with a separate view call. appliquerReglage, nouveauReglage and TChangementMP::code take the code type. Code in the window or panels that passes integers to those functions will need updating.

A test should pin down that the loop keeps reading in permanent mode when new parameters are pending only if typeSortieMP is the fast-stop code. It should check that a simple acquisition stops when MODEGENERAL leaves MODE_ACQ_SIMPLE. It should check that an unplugged unit records SORTIE_DEBRANCHEMENT, a silent unit records SORTIE_DONNEES_MANQUANTES, and that valider then resets the code to SORTIE_AUCUNE.